After the generator bulk-fills an empty video database, the SQLite write-ahead log is left holding the whole bulk write. That log file stays large on disk until some later checkpoint. After a bulk generate, the log should be truncated to zero bytes so the disk space is given back right away.

The generator test fills an empty database through Generate with 400 movies. It then checks that a second Generate refuses with "already holds libraries". Nothing checks the state of the database files afterwards. A bulk insert in WAL mode leaves every written page in the "-wal" file beside the database. That file probably keeps its size until a later truncating checkpoint. So the generator should probably end its work with a truncating checkpoint. A passive checkpoint would copy the pages back into the database but leave the log file at its full length.

In the test I stat db.db_path() plus "-wal" right after the first successful Generate. I assert that stat succeeds, which means the file still exists, and that st_size is 0. That pins down "truncated" and rules out "deleted". Needing the file to exist also means the connection must stay in WAL mode and not switch journal modes. The refusal check that follows stays in place, so a second Generate on the same connection must still work after the checkpoint.